The form wraps every timer tick, menu action, button click and resize handler in a helper called `Guarded`. That name reads like an adjective or a state ("is this guarded?") rather than an action. At call sites it is unclear that it runs the lambda it is given. We want the helper to have a verb-style name that says it runs the callback under the guard. Every handler hookup in the main form should use the new name. Behaviour must not change: the same handlers fire on the same signals, wrapped the same way.

Right now every slot hookup in the form goes through the same wrapper. The three timers (TimeTimer, SearchTimer, LabelTimer) each connect timeout to a lambda that calls `Guarded` with the real handler. So do the game-kind and player-mode actions, take back, change player, setup board, the book, language and animation items, About, and the dynamically built search-level, hash, skin and book-randomness items. The form-building code, the force button, the roll-panel deferred resize, and `resizeEvent` (which only calls it when `Shown` is set) use it too. The wrapper is the single choke point for running UI handlers. Its name is the only thing I want to change.

The problem is readability. `Guarded([this] { ... })` looks like a query or a decorator, not an invocation. Someone scanning `connect` lines cannot tell at a glance that the lambda is executed then and there. `RunGuarded` says what happens: the callback runs, inside whatever protection the helper provides. Because the helper appears in dozens of places, the name matters more than it would for a one-off function.

I am doing a straight rename rather than adding the new name as an alias and leaving `Guarded` in place. With two names, new code would use both and the confusion would remain. With the old name gone entirely, the compiler reports any call site I miss. That matters because the calls are spread across menu construction, option-menu building, frame creation and event overrides, and probably live in more than one source file. The declaration in the class header and the definition also have to be renamed, and I still need to look for any other file that calls the helper. There is no reason to change the signature or the body; the callback type and the captures stay exactly as they are.

A few call sites need care so that nothing but the name moves. The analyse-mode action flips its own checked state before calling the wrapper, because the stored mode is applied through that click. That toggle must stay outside and before the wrapped call. The option-menu lambdas capture `item` as well as `this`, and the inner lambda must keep capturing `item`. The roll-panel handler defers `FormResize` through a zero-delay single shot, and the rename goes inside that deferred lambda. The `Shown` check in `resizeEvent` stays in front of the call.

Nothing about signal wiring changes. Each action keeps its object name, tag number, shortcut, checkable state and group membership. Each timer keeps its interval. Only the identifier inside the lambdas differs. So runtime behaviour should be identical, including whatever the helper does with a handler that fails; I expect it catches and reports errors, but I will confirm that in its definition rather than assume it.

For verification, the main check is that the project builds with the old name fully removed and that a search finds no remaining `Guarded(` references outside the renamed helper. A behavioural test should trigger a few representative actions and confirm that their handlers still run. Good candidates are a game-kind action, a dynamically created hash option, the analyse-mode toggle, and a resize once the form is shown. The test should also check that a handler that throws is still handled the same way as before, so the rename has provably left the guard's semantics alone.